The parameter groups and validation patterns read from the database live in hidden file-level state. Loading fills that state in place and every lookup reads it. Nothing can build or hold a catalogue without touching that shared copy. Tests cannot set up their own groups and patterns, and two catalogues cannot exist side by side. A second load merges into whatever is already there unless someone remembers to clear it first. I want the catalogue to be an ordinary value that loading returns and callers pass around. The service should still keep one shared catalogue that it can read and replace as a whole.

Right now the anonymous namespace holds a `ParameterGroups groups` and a `QStringList patterns`. `loadCatalogue` returns nothing. It merges each group's codes into `groups` through `insertGroup` and appends every pattern to `patterns`. Reading goes through free functions: `parameterGroups`, `patternList`, `patternAt`, `groupContains` and `groupContainsOrEmpty`. `clearCatalogue` is the only way to reset. Loading twice without clearing doubles the pattern list, and any code that validates depends on this one hidden instance. That is the root of the problem. The data is plain, but it has been tied to process-wide storage.

I'll turn it into a `Catalogue` class that owns the group map and pattern list as members. `patternAt` and an `addCodes` method are defined in this file, and an `addPattern` method is used by the loader. `loadCatalogue` builds a fresh local `Catalogue` and returns it. Each load then starts empty, which replaces the clear-then-load routine instead of merging into old state. The group and pattern membership checks probably become `Catalogue` members declared in the header, and that still needs a look.

I could have kept the globals and only added a way to inject a replacement for tests. That would leave the append-on-reload behaviour and keep every reader coupled to the hidden copy. Instead the service-wide copy becomes just one `Catalogue` value behind `serviceCatalogue()` and `setServiceCatalogue()`. Code that really needs the shared one asks for it explicitly. Everything else can take a `Catalogue` by reference.

`patternAt` stays 1-based and returns a null `QString` for numbers below 1 or above the size. Loading keeps joining a group's codes with "," and splitting them again. That means a code containing a comma still ends up as two codes, and a group with no codes still holds one empty string. I'm keeping that as-is, with a comment in the loader, so this change doesn't also change lookup results. The "insert:" debug line moves into the loader with the same text. There is one behavioural difference to flag. When the group query fails, the old function returned early and left the globals untouched. The new one returns an empty catalogue. Whoever calls `setServiceCatalogue` with that result needs a look, because it could wipe a good catalogue.

Every caller of the removed free functions has to move to the new API: `parameterGroups`, `patternList`, `patternAt`, `groupContains`, `groupContainsOrEmpty` and `clearCatalogue`. Startup and any reload path must store the loaded value through `setServiceCatalogue`.

Tests should pin down a few things. A catalogue built by hand with `addCodes` and `addPattern` must answer lookups on its own, independent of the service copy. `patternAt(0)` and `patternAt(size+1)` must give a null string, while `patternAt(1)` gives the first pattern. Calling `addCodes` twice for the same group must union the codes. A group loaded with no codes must contain "". Setting the service catalogue must replace it whole rather than merge into it.